Flight-log import reads a date's year as a general number, so a year written with an exponent is taken as a huge or scaled value. "2e3 -05-01" can probably land in the year 2000, and "2E90" overflows. A year should be only the digits it starts with. Such lines should then be refused and logged as written, and a bad arrival date should fall back to the departure date.

The SQL-form date reader probably turns each part into a number the way Val does, as a double cast to int, and the column map does the same with int(Val(...)). A double reading lets "2e3" become 2000, which passes the year-range check and stores the flight in the wrong year. "2E90" or "1e10" give a double no int can hold, so the cast is undefined. I want a whole-number reading that skips blanks and tabs, takes an optional sign and then digits only, and stops at a point or an exponent. It caps at the largest int of its sign, however many digits follow. That makes "2E90" and "2e3 " both the year 2, which is refused as a suspected non-flightlog record. Patching the exponent case inside the date code would leave Val misused elsewhere, so columnMap should switch to the same digit reader.

This window-level test pins the end-to-end behaviour with the clock at 2009-03-14. The tab has a header of kImportTargets fields and three lines. The first two lines carry exponent years and must each log "Suspected non-flightlog record will not be imported" followed by the text exactly as written. The third has arrival date "1e10-03-02" in the last column, and it must log "Suspected bad date. Will be assigned as departure date 2009-03-01". The test expects four log lines in all, the message "1 flight imported, 2 lines not imported.", and a single stored row "3|2009-03-01|2009-03-01".